The search wizard gives no sign of which machine it is searching. By default the program runs on a virtual PC with a simulated evaluation board, but `--machine host` uses this PC's hardware and `--machine shared` uses a virtual PC shared by the user's programs. A user can mistake simulated results for real ones. The wizard should show, on every page, which machine the search looks at, as the main window will.

InitForm::LayOut builds a button row that starts with a stretch and then holds Back and Next, a spacing, and the other buttons. That row sits outside the page area, so it stays in place as the wizard moves between pages. That makes it the right place for a line that must show on every page. Putting the line inside a page would need one copy per page. I reuse app::NewMachineLine, which the main menu also uses, so both windows word the line the same way and share its object name and accessible description.

The label replaces the stretch with stretch factor 1. It still pushes the buttons to the right and takes whatever width is free. I turn on word wrap so a long host name does not crowd the buttons, and I put 8 px of spacing before Back. The test should check that MachineLBL exists and is visible, that it reads "Machine: virtual PC with a simulated evaluation board" under the default, and that PagePlace is not its ancestor.